The platform layer can ask for only one file to open or one file to save. Some features need to pick several files at once or to choose a folder. Tests must also be able to script those answers without a real dialog appearing.

Today the abstract Platform interface offers only showOpenDialog and showSaveDialog as file dialogs. Each takes a FileDialogState, updates its file name, and returns false on cancel. There is no way to get a list of files or a directory. So I am adding two pure virtuals that follow the same convention: a bool result, false when the user cancels, and the state left unchanged in that case. For several files I keep FileDialogState and put the first chosen path into its fileName, so the next dialog opens where the user last was. The full list comes back through a separate QStringList out-parameter. I do not return a list instead, because that would break the bool-for-cancel pattern the other dialogs share. The folder dialog needs no filter, so a single in/out QString is enough: it is the starting point going in and the choice coming out.

Every implementation has to follow. QtPlatform can wrap QFileDialog::getOpenFileNames and getExistingDirectory and treat an empty result as a cancel. ScriptedPlatform should reuse answerFileDialog. A multi-file answer is one string split on newlines, which the fileAnswers comment must now describe. Tests should pin down that a cancel leaves fileName and folder untouched. They should also check that a newline-separated answer yields every path, and that the first path becomes the remembered name.